A page made from a picture path through pageOBJ and a page made through the prepare-then-append route should come out the same, but today each route has its own loading, compression and page-writing code. If they drift apart, the same picture could give a different page depending on the route. I want both routes to produce one page, so the output stays consistent and there is only one code path to maintain.

Today pageOBJ does the work itself. It bumps pageCount, has the ImgToByte loader fill picData as raw bytes, records rawLen, compresses through compressRaster into compressScratch_, and calls writePage with the loader's width and height. appendPage takes a PreparedPage that PagePreparer made somewhere else. So loading and compression are coded twice. I would rather route pageOBJ through the same pipeline than try to keep two copies in step. The plan is to make the loader a PagePreparer, make picData a PreparedPage, and have pageOBJ call prepare and then appendPage. After that the ImgToByte include, the zlib and Compress includes, and compressScratch_ are no longer needed in this class.

The header comment still promises that a picture which fails to load leaves no object of its page. That now depends on prepare failing before appendPage writes anything. I need to check that prepare throws, or otherwise stops, on a bad file. I also need to check that appendPage increments pageCount and sets rawLen, since pageOBJ no longer does either. Other callers of ImgToByte or compressRaster still need a look before I decide whether those stay. A test should build the same picture through pageOBJ and through prepare plus appendPage and compare the bytes, and should also check that a broken picture adds no object and no page.